Point picking mishandles drawing kinds that have no segment hit test: circles, arcs, ellipses, the thick-line variants and temporary draw lines. A click inside such a unit's box should never pick it, and should never read its record as segments. Every kind should get a clear, predictable answer.

The pick code probably takes the drawing kind from the bits of uiFlag above bit 8 and chooses a per-kind segment test. For kSirle-style kinds like kCircle, kArc, kEllipse, kThickLine, kThickLines, kThicksLine and kTempDrawLines there is no such test. They probably fall through to a default that either treats a box hit as a pick or reads pData as a point list. Either way the result depends on what the record happens to hold. I want these kinds handled explicitly as "no hit". The pass still has to consider them, so they should still pass the box check and be recorded as the current candidate. I will not filter them out before the box test, because that would change what candidates reports for them.

The test loops over each kind on a fresh store. It files a box from 40,40 to 60,60 whose record is a zeroed 128-byte block that the store frees. The block's first slot points at shown, so visibility is not the reason a pick fails. Picking at 50,50 with tolerance 20 must return nullptr, while candidates must still equal the unit. Zeroed data also means that anything past the first slot reads as zero. Each failure message names the kind.